Reading a data set's XML file gives the wrong verdict or the wrong text in several ordinary cases. If a UTF-8 file is cut off partway through a multi-byte character, it is reported as having a bad byte rather than as ending early. A Ctrl-Z or zero characters that old editors and copies leave at the end make a good file fail. A zero character in the middle is reported as the end of the file, or is silently ignored after the root. The "other" fault shows no reason. Element text keeps CR LF and lone CR instead of LF. Each case should get the right verdict or text.

Today `Decode` decides between UTF-8 and code page 932, then passes the bytes to `DecodeDataFile`. That function stops at the first byte that is not UTF-8. A UTF-8 file that was truncated inside a multi-byte character therefore fails on its last byte, as a bad byte. The user should instead hear that the file ends too soon. Before the bytes are decoded, I want to detect a final character that is incomplete. I look back at most three bytes, skip continuation bytes, read the lead byte's length, and report how many bytes of it are present. I trim those bytes only when everything before them passes `ScanUtf8` with no invalid bytes. A file with other bad bytes keeps its present behaviour, which stops at the first of them. The decoded result records that a character was trimmed.

Trimming changes the outcome in one case. The text may turn out to be well-formed without the trimmed character, which can only happen if the broken character sat after the root. Then the broken bytes are the real fault. In that case I call `DecodeDataFile` again on the untrimmed bytes so that it raises its usual bad-byte error. I prefer this to building a new message, because the byte fault and its wording stay in one place.

Zero characters need care because RapidXML treats a NUL as the end of its text. A NUL inside the root currently reaches `FaultOf` as an end of data and is reported as a file cut short. That is wrong, so `FaultOf` has to check for a zero byte at the offset first and return `kXmlFaultOther`. A NUL after the root is worse: RapidXML stops quietly, the parse succeeds, and whatever follows is never read. After a successful parse I search the text for a NUL and report `kXmlFaultOther` at the first one. Trailing Ctrl-Z and NUL characters are a different case. They are padding that old editors and copy tools leave behind, not part of the XML. I strip them from the decoded text before converting it to UTF-8, using a two-character search set that must be given an explicit length, since one of its characters is NUL. A file made only of such padding becomes empty and should fall through to the no-root fault.

`kXmlFaultOther` now shows up in more places. The message text for it, which is the fallthrough in `XmlFaultText`, is currently an empty string, so the user would see no reason at all. It should say that the file is written incorrectly.

RapidXML hands on character data without normalising line ends, so element text keeps the CR LF or lone CR that came from the file. XML requires both to become LF. I normalise the text as it is appended to the element, and skip the work when the data has no CR. The other choice is normalising the whole buffer before parsing, but that would move offsets, and the code relies on RapidXML's copy having the same offsets as the original for line numbers. The encodability check also does work on every data node, even though a character that code page 932 cannot hold can only come from a character reference: decoding already stops at literal ones. When the text contains no "&#", I return from `CheckEncodable` early.

Tests should cover these cases:
- A UTF-8 file cut inside a multi-byte character within an element reports the end-of-file fault.
- A well-formed file followed by a partial character reports the bad byte.
- A file with other bad bytes and a cut tail still stops at the first bad byte.
- Trailing Ctrl-Z and NUL bytes parse cleanly.
- A NUL inside the root or after it gives the new message at the right line.
- CR LF and lone CR in text become LF.
- A reference to an unencodable character is still caught.